When the application or its helper goes away without stopping an openconnect tunnel properly, the cleanup sends openconnect SIGHUP. That leaves the session on the VPN server, and the host route to the server that the routing script added can stay behind. Such an orphaned openconnect tunnel should log off the server, get its resolver restored, and lose that leftover host route.

Right now cleanUpVanishedTunnels stops an orphaned openconnect with SIGHUP first. TunnelChannel::end does the same whether or not a stop line came. On SIGHUP openconnect does not log off, so the server session survives. The routing script's disconnect step, which restores the resolver and removes the host route to the gateway, may also never run. The channel code only restores the resolver when it was recorded as switched or openconnect's exit status looks like a signal death, which is fragile. I'll send SIGTERM whenever nobody asked for the stop, so openconnect logs off. When the stop was asked, it keeps the designed hang-up.

SIGTERM alone doesn't guarantee the disconnect step runs, and the later SIGKILL certainly skips it. So I'm adding removeOpenConnectGatewayRoute. It reads the server address that the routing script writes to <state>/openconnect.gateway. It runs "ip route del" on it only when the text parses as an IPv4 or IPv6 address, and then unlinks the note. If the note is missing, unreadable or absent, nothing happens. Both the vanished-tunnel cleanup and TunnelChannel::end call it for openconnect. The resolver restore always runs for openconnect, since set-dns.sh leaves a resolver it did not set alone. Tests should check that the openconnect process is dead, not that it received a HUP. They should also check that set-dns.sh got "localhost" when the application is gone.